When a request on an owned buffer slot fails, `waitBuffer` reports the error but leaves the slot in the failed state. The owner then cannot issue the next request on that slot. After a failure is reported, the owner's slot should be ready for reuse.

In `waitBuffer`, after polling a slot, any `Failed` or `FailedReleased` state copies `slot->error` out and returns false. Only `FailedReleased` gets cleaned up, and that slot goes to `Free`. A plain `Failed` slot keeps its failed state. The error was meant to be reported once, but an owner that retries or moves on is left holding a slot whose state still says failed. Probably the next wait or submit on it reports the old error again, or the slot is refused.

The fix is to reset the state whenever the failure is reported. An owned slot goes back to `Reserved`, since the owner still holds it. A released slot goes to `Free` as before. I'll widen the comment above the function to say this. The error itself is already copied into the out parameter, so the slot does not need to keep it. I still need to check whether callers of `waitBuffer` already reset `Failed` slots by hand or rely on the state staying `Failed`. A test should submit a request that fails on an owned slot and wait once to get the error. It should then check that the slot is `Reserved` and that a second request on the same slot works without the old error coming back.